Stills saved from the command line with --save-range always keep a film's black bars. A letterboxed or pillarboxed title gives pictures framed in black that have to be trimmed by hand, one by one. I want --crop off|auto on --save-range, with the keyword matched regardless of case. With auto, each saved still holds only the picture, with no bar line left and none of the picture cut away, and its metadata records the crop used. Off, or leaving --crop out, keeps today's output exactly. A title with no bars, or one that is all black, is saved whole.

Today the headless save-range run writes every frame of the range as the whole coded picture scaled to its display shape. A 720x576 frame comes out 768x576 whatever it holds, and the metadata has only the usual entries. There is no way to ask for the black bars to go. The command line, the preferences and the metadata builder are all gaining a crop mode, so the save-range path has to use it. It needs an end-to-end test against real fixture discs, not only the parser table.

The crop is found in coded pixels and then scaled like the full frame. The letterboxed first title of stills.iso should crop to 720x432+0+72 and save at 768x432. The pillarboxed second title should crop to 528x576+96+0 and save at 563x576. I record the crop with the new BuildMetadata overload, which adds Framelift Crop as "WxH+X+Y" unless the rect is null. Every still in the range should get the same rect. Probably the simplest way is to find it once per run, not per frame, so a dark shot inside the range cannot make the size jump between files. The test expects one entry and one size for all five frames, so either way has to meet that.

The edge cases matter more than the usual path. An all-black title must not shrink to nothing. It falls back to the full 720x576+0+0, and because that rect is not null the entry is still written. This tells the reader that auto was asked for and found no bars. movie.iso has real content and no bars, so it must give the same full rect. With "off", or no --crop at all, the output must be the plain 768x576 with no crop entry. I check that the entry is missing, not merely empty, by comparing isNull as well as the value. The parser already accepts "AUTO", so one case uses that spelling.

Size alone would not catch a crop that is off by a line or two. The fixture pictures have white lines along their own edges, so I add a small MeanOfLine helper that averages qGray along one row or column. For the letterboxed case, rows 0, 7, height−8 and height−1 must all be bright, above 200. For the pillarboxed case the same holds for columns 0, 6, width−7 and width−1. If a black line is left at the edge, or a picture row is cut, those means drop.

Each case also checks that exactly five PNGs appear for frames 20 to 24, that the exit status is 0, and that the Framelift Frame entries run 20 to 24 in name order. That way cropping cannot disturb which frames are saved. The separate exit-status test stays as it is.